With a naturally landscape screen (TREVALLION_SCREEN=320x240), the orientation menu items give the wrong shapes. Portrait is checked while the screen is wide, and the Landscape items turn it tall. Each item should produce the shape it names, and its check mark should match what is on screen.

Today the three orientation commands map straight to fixed angles: Portrait to Angle0, Landscape Right to Angle90, Landscape Left to Angle270. SetOrientation transposes the natural size for any non-zero angle. That is fine when the natural shape is portrait. When the screen starts wide, Angle0 is landscape and both quarter turns are portrait. The menu then lies, and there is no way to reach the other landscape.

To fix it, the screen needs an Angle180 value and a matching supported bit. A half turn keeps the natural size, so it gives the second landscape. I also need a NaturallyLandscape query, so the frame can pick an angle per command. Portrait becomes a 90 turn, Landscape Right becomes unturned, and Landscape Left becomes 180. An angle-to-bit helper should drive the enabled state.

I'm choosing this over relabelling the menu per screen because that would be harder to follow. Square screens still support nothing.

A test should start at 320x240 with Landscape Right checked. It should step through Portrait, Left, Right and Portrait, and check the frame size and that only one item is checked after each step.